When a queue ends and nobody is looking, the notification-area notice disappears as soon as its balloon times out. A user who comes back later never sees that the queue ended or failed. The icon also vanishes for good if Explorer restarts. The notice should stay until the user actually sees it.

Today the header says the notice icon goes once it is clicked, the balloon times out, or the window is activated. onNoticeIcon calls hideQueueNotice on NIN_BALLOONTIMEOUT, so an overnight queue leaves no trace by morning. Only one notice exists at a time, and the icon's data is built inside showQueueNotice and then thrown away. When Explorer restarts, its icons are lost, and nothing puts ours back. I am dropping the timeout case, so only a click or activation hides the notice, and I am updating the header comment to say so.

To survive a restart, I keep the icon, title, text and warning flag in a stored notice and move the NIM_ADD and NIM_SETVERSION work into a helper. That helper can run again when the registered "TaskbarCreated" message arrives. This is simpler than rebuilding the text from queue state. The window has to let that message through its message filter, since it already filters messages for the taskbar-button message. It should then re-add the icon and still pass the message to DefWindowProcW.

The re-add must happen only while a notice is shown. hideQueueNotice has to clear the stored data so a hidden notice never comes back. Tests should pin down three things: a timeout leaves the icon in place, a restart re-adds it, and after the notice is hidden, nothing re-adds it.